Every texture on the OpenGL device keeps a full system-memory copy of all its levels for as long as it exists, even though GL already holds the image. For static textures, which are written once and then only sampled, that memory is wasted and roughly doubles texture memory use. Non-dynamic textures should live only in GL. A lock should still behave as D3D9 promises: the caller sees the current contents unless it discards, and writes reach GL on unlock. Dynamic textures, which are locked often, should keep their copy.

Today TextureCore owns a TextureStorage, and the storage constructor fills every level's bytes with zeros. LockLevel hands out a pointer into those bytes. When a lock that is not D3DLOCK_READONLY ends, OnLevelWritten lets the GL subclasses upload that level. The copy is therefore always the source for uploads, and it also quietly serves every read-back. That is why nothing ever reads from GL and why the copy can never be dropped.

My plan is to let the storage be created with a residency. Under Always it keeps today's zero-filled bytes. Under WhileLocked it keeps only the level geometry. TextureCore and the three Cpu* texture classes take this residency as a constructor argument that defaults to Always, so other backends and existing callers behave as they do now. The GL classes choose it from the usage: D3DUSAGE_DYNAMIC keeps Always, and everything else gets WhileLocked. I considered dropping the copy for all textures, but a dynamic texture is relocked constantly, and a read-back on each lock would cost far more than the memory saved.

In TextureCore I put the lock-time work into two protected helpers that every lock path shares. PrepareLock runs before a lock. If the level has no bytes, it sizes them, and if the flags do not include D3DLOCK_DISCARD it calls a new virtual ReadLevel so the subclass can fill them. It returns false when the level cannot be locked. EndLock runs after an unlock, and after a lock that fails, and frees bytes that a WhileLocked level got only for that lock. The order matters: UnlockLevel must call OnLevelWritten to upload before it frees the bytes. A read-only lock still needs its bytes read back, but it must not upload. Volume textures lock with D3DBOX and D3DLOCKED_BOX rather than RECT, so I am adding LockVolumeLevel on the core so that path also goes through PrepareLock and EndLock instead of keeping its own logic. The base ReadLevel does nothing, which is correct, because Always storage never reaches it.

Other pieces have to change with this. GlTextureData::Upload has to accept a level with empty bytes and pass nullptr to glTexImage, so that Allocate still creates GL storage at creation. It should also compute the size from geometry through a LevelBytes helper rather than bytes.size(). GlTextureData needs a Read that uses glGetTexImage, or glGetCompressedTexImage for compressed formats, and selects the right cube face target. Every other caller that assumes level.bytes is filled, such as mip generation, UpdateTexture, or GetRenderTargetData-style copies, still needs checking, because they may read storage directly. GL buffers get a similar treatment, with non-dynamic buffers reading back through glGetBufferSubData.

Tests should check several things. A static texture that is written, unlocked, and then locked without DISCARD returns the written bytes, which proves the read-back works. A DISCARD lock skips the read. The bytes are released after unlock and after a failed lock. A nested or repeated lock on the same level does not free bytes that an outstanding lock still uses, and I need to see how the lock tracking handles that. Cube faces read back the right face, volume locks with a box give correct pitches, and dynamic textures keep their bytes between locks.